On a tiling desktop such as sway, the window is given a tile narrower than the form whatever size it asks for. The form is then simply cut off: some controls cannot be seen or reached by any means. The form should keep its fixed size and scroll inside whatever room the window has. Tab, and every move of the focus the program makes itself, should bring the control wholly into view. A click on a half-visible control should still work, and the scroll bars should reach the form's far corner. On desktops that honour a minimum size, the window should not shrink below the whole form.

Today the form surface, named "Form", is the main window's central widget. fit_to_client_area resizes the window to the client size plus the menu bar's height and sets no minimum. The Window test even asserts the opposite of what I now want: the minimum size hint is under half the form, and "shrinking hides what no longer fits". On a tiling compositor, that is exactly the failure. The tile is smaller than the form and there is no way to reach the controls beyond its edge.

Setting a minimum size alone does not fix it. Qt's Wayland windows are held at their minimum whatever size the compositor asks for, and sway then crops the window to its tile. So on Wayland I must set no minimum, let the window take its tile, and make the form scroll. On other platforms I make the whole form plus menu bar the minimum, so a desktop that honours it never cuts the form. The central widget becomes a QScrollArea holding the surface at its fixed size, built by a make_surface helper. I chose this over shrinking or rescaling the form because the form's layout is fixed in twips and the tests depend on controls never moving.

QScrollArea on its own scrolls a widget into view when Tab moves the focus. I doubt it does so when the program calls setFocus itself, and the form's checks do move focus, for example back to a field. So I add keep_focus_in_view on the surface. The one trap is a click on a control that is only half in view. If the view jumps on focus-in at the press, the button moves out from under the pointer and the release misses it. Scrolling must not undo the click. The scroll bars also must not become Tab stops.

Other code changes too. Anything that reached the controls through centralWidget() now gets the scroll area instead, so the harness, the soak run, the figure-note, DPI and state tests, and this file's own loops all switch to controls().surface. QuickHelp watched only the surface. In a window larger than the form, the margin belongs to the viewport, so it has to watch the surface's parent too and map positions through global coordinates. Its test should hover beyond the form's right edge in an enlarged window.

In this file, the Window test now pins three things. The window opens at exactly the form plus the menu bar's height. The viewport sits at (0, menu height) with the form's size. The form sits at (0, 0) inside it, while the maximum size stays unbounded.

The new test checks the minimum: below the form's width on Wayland, equal to the whole elsewhere. Under sway, with QUILLET_TEST_TILED set, it waits up to 100 rounds of 50 ms for the tile and prints the sizes. Otherwise it clears the minimum and shrinks the window to three quarters. Either way it asserts the viewport is narrower than the form and the form keeps its size. It then does four things. It Tabs through keyboard_order, expecting the rotated order, which proves the scroll bars take no stop, with each control wholly in view. It focuses controls alternately from both ends so every move jumps. It clicks Clear 4 pixels inside the view's right edge after typing into txt_item_cost, expecting "Free". And it scrolls both bars to their maximum and checks that the form's last pixel is visible.